The water side of the scene tests has gaps. The float test assumes a freshly disturbed node already reports a new height. If the rendered heights only follow after an update, it can pass against a flat surface and prove nothing. Nothing checks how a moving bubble's wake is shared among the grid nodes it crosses, or which node a resting bubble then floats on. Nothing checks that the bubble waiting in the gun stays off the water. I want tests that pin down all three behaviours, so later work on the water or the gun cannot quietly break them.

The existing float test disturbs node 32,32 and reads its height straight away. If the water only publishes rendered heights after `Update`, that read may still return the flat value. Then the expectation that the bubble sits at half the height passes trivially at zero. I want the test to run `gShallowWater.Update(16.0f)` after the disturbance and assert the height is non-zero before relying on it. The new tests need the same guard.

The wake is the larger gap. From what the tests should encode, `BubbleWaterStep` walks the bubble's last motion across grid nodes. Node indices are the truncated x plus 32 and y plus 32. The walk pushes 25 into node velocities at each step, split between neighbouring nodes when the path falls between them. I'll parametrise over moves and name each instance so failures read well. For each move I list every node expected to move with its exact velocity, read through `NodeVelocity(i * 64 + j)`. I then compare the sorted node list with `MovedNodes()`, so a stray extra push fails too. A per-node `EXPECT_FLOAT_EQ` with the indices streamed in tells me which node is off.

Two shapes of move cover both branches I expect. The backwards case ends at 0.5,0.5 with motion -2,-4, mainly along the rows. It is walked from the end node upward, so the first node and 33,34 get the full 25 and the other steps split 12.5/12.5. The across case ends at 4.5,1.5 with motion 4,1, mainly across the rows. It is stepped along i and shared between rows j and j+1 in shifting proportions: 18.75/6.25, 12.5/12.5, 6.25/18.75. The exact fractions make rounding or off-by-one errors in the interpolation show up.

The second half of each case pins down the float node. The tests encode that a resting bubble floats on the node where the traversal ended, not on its own node. For the first cases that is 33,36 and 36,32. To tell those apart I recreate the surface with `Create`, raise only the float node, and update. I assert that the node `SceneNode` gives for the bubble's own position has a different height, otherwise the check could not discriminate. Then I drop the bubble to z 0 and step again, expecting z to be half the float node's height. In the first step the bubble sits at z 1.0, so it does not float and only the wake is measured.

The gun's next bubble is the remaining edge case. It rests at depth zero in state 0, so on its own it would float. While the scene's `m_gun` points at a gun whose `next` is that bubble, a water step must leave its z at zero. Clearing `next` and stepping again must make it float, which proves the exclusion and not some other reason for it staying put. The test must reset `m_gun` to null afterwards so the stack-allocated gun does not outlive its use.

This file needs `<string>` for the parameter name generator and the gun header for `GVGun`. The fixture probably has to expose `MovedNodes`, `SceneNode`, `m_gun` and `NodeVelocity` to the test. I still need to check that these are reachable, and that the fixture resets the water between cases so velocities from one case cannot leak into the next.